Element functions that nest deeply crash the process when evaluated. A user who builds a long chain of pair operations, or alternates maps and slices many thousands of times, overflows the thread's stack on the first element access, because each level evaluates the next by calling into it. Map-over-map chains are already folded together, but pairs and map/slice alternations cannot be. Evaluation should work at any nesting depth, through both single-element access and range evaluation, and give the same values as today. Shallow functions should stay as fast as they are now.

Right now `MapFn::eval` reads `source_at(i)` and applies its step chain. `PairFn::eval` calls `left.at(i)` and `right.at(i)`. `SliceFn::eval` computes `offset + i * step` and calls `source.at`. When a source is a projected storage, `at` reaches the nested function's `eval`, so each nesting level adds a native stack frame. `make_map_fn` already folds a map over a map into one function with a longer step list. It cannot fold a pair, or a map sitting on a slice. A chain of a couple hundred thousand such functions therefore recurses that many frames deep and overflows the stack.

I don't want to make every evaluation iterative, because the virtual `eval` path is hot and nearly every real function is shallow. So each function records its depth. `ElementFn` gains a `nesting()` count (1 over plain data) and a `kind()` tag, with `Other` for functions defined outside the library. `PairFn` sets its depth to one more than the larger operand depth. `SliceFn` sets it to one more than its source. `MapFn` sets it to `base->nesting() + 1` for a function source and to 1 otherwise. Below a fixed threshold `eval` takes the direct path unchanged. Above it, `eval` hands off to a single explicit-stack evaluator. Because every level checks the threshold, a deep chain drops into the loop at its top, and nothing recurses more than the threshold's worth of direct calls.

The loop keeps frames of function, index, state and a saved left value. Maps with a function source push their base and then apply their steps to the returned value through a `finish` helper that both paths share. The index arithmetic for slices moves into an `index` helper so the wraparound for negative steps stays identical in both paths. Pairs evaluate left, stash it, then evaluate right. Operands that are not projected are read directly without pushing. Functions of kind `Other` are evaluated with their own `eval`, which keeps them correct. Only library kinds get unwound, so a user function that itself recurses deeply stays out of scope. One subtlety is that a reference to the top frame goes stale once something is pushed. I copy the frame first and write state through the reference only before pushing.

`MapFn` sets its depth after it is assembled, so both return paths in `make_map_fn` must call `set_nesting`. Any other place that builds a `MapFn` needs a look for the same reason. Range evaluation has to reach the deep path too. If the default `eval_range` loops over `eval`, it does. Any override that walks sources directly still needs checking. Releasing a very deep chain is a separate concern that also deserves a look.

Depth is a `uint32_t`. That is far beyond anything buildable, but it should not be allowed to wrap silently in practice. The scratch stack is reserved to the root's depth, which bounds the library-kind path length.

The tests should build 200000 nested pairs and check that `nesting()` equals the count and that the value is right. They should also nest the right operand instead, using subtraction so the sign alternates, to cover the second-operand state. An alternating map-and-slice chain should be checked through both `at` and `eval_range`. A shallow chain of ten multiplications should confirm that the direct path still gives the same values. At the end the tests drop the deep chains so teardown is exercised as well.